The date box's default size is a few pixels too narrow for its text field, so a full date's first digit scrolls out of sight. A workaround exists only for table cell editors. Every date box, wherever it is placed, should show a whole date by default.

Today DateBox takes QDateEdit's sizeHint as is. The only correction lives in DateCellDelegate::editorWidth. That method builds a probe box, resizes it, sends it a resize event and finds its QLineEdit. It then measures how far the field's contentsRect falls short of "00/00/0000" plus 6 pixels for the margins and cursor. Boxes outside the table never get that correction, so they still clip the first digit. I want the correction in DateBox itself, by overriding sizeHint and minimumSizeHint.

Rather than laying out a probe, I can ask the style for the edit-field rect at a given size. A combo box option applies when calendarPopup() is on, because the calendar button takes room, and a spin box option applies otherwise. To the date's width I add the 6 pixels and the line edit's textMargins. The shortfall must never go below zero. editorWidth then collapses to probe.sizeHint().width(). A test should check, for both the popup and non-popup modes, that the line edit laid out at sizeHint fits the full date.